After lput(l, l) a list holds itself as an element. Visiting such a list with visit_list_value then recurses without end, so a script that builds a self-containing list can hang or overflow the stack. Visiting should terminate on these lists.

Today visiting a list value probably descends into every element that is itself a list, with nothing to notice a cell already on the current path. A cell whose element points back at the cell therefore loops forever. I will make the visit remember the cells it is inside and skip any element that leads back to one of them. Capping the depth instead would cut off long lists that are legitimately nested, so I prefer tracking the path.

The regression test builds one cell with new_list_cell holding an empty list. It then overwrites cell_element(c) with c itself, which is the state lput(l, l) leaves. It calls visit_list_value on a value holding c and requires only that the call returns. Before calling release_value, it sets the element back to the empty list. Releasing a cell that references itself is a separate matter, and this test should not depend on it.